A character-formatting effect that walks a text shape letter by letter (for example bold, italic, underline, font name or size applied by letter) cannot change the letters one at a time. A paragraph's formatting runs are split only where the authored runs change, so a whole word shares one run. When such an effect targets a shape, each letter should become its own run, and the paragraph's list of units should step letter by letter. That list should skip blanks such as a line break, which take no step. Text runs should also report their text, and should answer as text runs when asked.

Today `BuildText` walks each word and starts a new `FormattingRun` only where `units.letters[i].run` changes. A word typed in one authored run is therefore a single run. `ParagraphRunView` hands out the same item list for both `eIidRunGroup` and `eIidParagraphList`, so the stepping list and the full run list cannot differ. A `FormattingRun` answers `eIidRunItem` but not `eIidTextRun`. When an effect sets bold on letter after letter, the runs are still whole words, so the letters cannot be set one by one.

The split should only happen when it is needed. Splitting every paragraph into per-letter runs would cost layout and drawing for every shape. So I will add `WalksCharactersByLetter`. It scans the `EffectList` for effects on the shape's id whose `ePropIterateType` is 2. Among their main behaviours and sub-animations it looks for a set or property behaviour whose `ePropAttribute` is between 10 and 14. The comment names these as italic, bold, underline, font name and size. Colour behaviours and visibility (attribute 7) do not trigger a split. Colour can probably already be applied per letter through the letter nodes, and visibility does not change formatting. The shape node gets a `letterRuns` flag, and `BuildText` passes it to a new `RunStarts` helper. That helper still starts a run at the first letter of a word and wherever the authored run changes. With the flag set, it also starts one at every non-blank letter. A blank therefore stays on the run of the letter before it, so "b" and its trailing space form one run.

Two lists come out of this. The run list keeps every run, including one that holds only a line break, because the paragraph node and the run view still need all of them. The unit list served for `eIidParagraphList` leaves out, in letter mode, a run that starts with a blank that is neither a space nor a tab. A line break makes no visible step. Outside letter mode nothing is dropped. `runsInWord`, stored as `ePropRunLength`, counts only the runs that step, so it matches the unit list. Each run also gets its letters as `ePropText`. That makes the units readable and lets a test check them.

`FormattingRun::QueryInterface` also needs to answer `eIidTextRun` with the screen object, so the interface expectations for a run node change. The renderer probably needs a way to draw a run whose letters have different colours. I will add a `DrawText` overload that takes one colour per letter, plus a benchmark for the letter-effect case.

The test builds a paragraph from "ab c", a line break and "d", then tries several effects. For bold or size by letter, I expect units "a", "b ", "c", "d", five runs, and two runs in the first word. For by-word iteration, colour and visibility, I expect "ab ", "c", the line break and "d" as units, four runs, and one run in the first word.